The exact and adaptive powder runs each build their own row progress report. Each one keeps its own wall clock, truncates theta to 0.01° and elapsed time to 0.1 s, and turns a refused update into a stop. The two copies can drift apart. Both runs should report progress and honour a stop request in one identical way.

Today both powder runs carry a private secondsNow built on std::chrono's system_clock. Each takes a start time floored to a whole second. On the reporting worker, each truncates theta times 100 and elapsed times 10, then calls progress->update, clearing its own stop flag (completed in the exact run, control.going in the adaptive one) when update returns false. The header that the runs already share for the ordered row sum is the natural home. I put a clock function and a row report helper there. The helper takes the progress, the raw theta and the start, and returns update's answer. Each caller keeps its own flag handling, because the flags differ.

With that in place, the <chrono> includes and both secondsNow copies go. RunControl::request looks unused, so it probably goes too. The header now needs <chrono> and <cmath>. The start flooring stays at the call sites. A test should pin down that theta is shown rounded down to 0.01° and elapsed to 0.1 s, and that a false update stops either run.